Mercurial output isn't compacted: Git, Subversion and Perforce have a compact back end, and Mercurial has none. The shared record kit needs to support a Mercurial style so Hg output can be shortened consistently. Author, date, hash and message records should read as Mercurial does. The output should keep the original first line unless the records already begin with it.

Today `render` has one switch for both styles, and `RecordStyle` only knows Git and Svn. `process_parser` returns the trimmed records; the first-line handling for Git versus Subversion lives in the header contract. Mercurial parsers need their own rendering. Author, Date and Hash print their text after "OW:", "DT:" and "CH:". Message prints "CM:" before its text. So I add an Hg style and give `render` a prefix switch that runs first. Any other kind falls through to the shared switch, which means Tag, Branch and the rest keep their present forms. In `process_parser`, for Hg only, I put the first non-empty line in front of the trimmed result. This happens only when that line is non-empty and the result doesn't already start with it, so a parser that echoes the header isn't duplicated. Empty output still returns the input unchanged.

The many Hg parsers each need to turn a record list into an optional document. So I add `to_doc_if_any`: it gives none for an empty list, so the driver keeps the input, and otherwise tags the document with a kind byte that no renderer reads. Tests should pin down the Hg prefixes, the no-duplicate-header rule, and the fallback to the input.